The "数据管理" (data manager) button in the main window is visible but disabled, so users cannot open the data manager from the client. It should open the data manager window once the user is logged in, and tell them to log in first otherwise.

Right now CreateItems in TfrmMain registers btnDataMan with an empty handler and then disables it. The comment above it groups it with the account and report windows as not yet part of this client. The data manager form is now available, so the item can be wired up. I route the click through the control center, the same way the screening items use c.ShowScreening. A new ShowDataMan there owns the logic. It checks that DataCenter exists and is Online and that Config is set, and if not it shows "请先登录服务器。" instead. Otherwise it creates a TfrmDataMan parented to MainForm with WA_DeleteOnClose, and either hands it to an OnShowDataMan hook or calls open().

Putting the login check and the window creation in the control center keeps TfrmMain to a one-line lambda. It also lets tests intercept the window through the hook. The account and report items stay disabled, so I narrow the comment to just those two. A test should pin down two cases. Clicking while offline produces the login message and no window. Clicking while online delivers a TfrmDataMan to the hook.